The lock screen is slow to appear when Wendle starts. Part of that delay comes from building the hidden menu bar, with its "wendle" menu and actions, before the window's first paint, even though nobody sees the bar until Alt is pressed. The lock screen should show as early as it can. The menu bar should still appear, unchanged, whenever Alt is pressed on its own.

Today the constructor creates m_menuBar directly, sets it as the layout's menu bar, hides it and fills its one menu. All of that happens before the window shows, so the work sits in front of the lock screen for a widget that stays hidden. I want to make the bar lazily. menuBar() becomes a non-const accessor that calls buildMenuBar() the first time it is used. buildMenuBar() does the old set-up: it creates the bar, hides it, sets it on layout() and adds the menu. m_menuBar starts as nullptr. I could build the bar only when Alt is pressed, but then the first press would pay the cost. Instead I use the event filter, which is already installed on qApp. On the first Paint event for any widget whose window() is this one, I queue a call to menuBar() and set m_menuBarQueued so it happens only once. That way the bar is ready soon after the first frame.

Edge cases: the Alt handler has to go through menuBar() rather than m_menuBar, because Alt can come before the queued call runs. Any outside caller of menuBar() now triggers the build, and the ordering still needs a look. This includes attachUpdater, probably, since it uses m_checkForUpdates. That action is still created in the constructor before the bar, so adding it later works. A test should check three things: menuBar() returns a hidden bar holding the "wendle" menu; it returns the same object when called twice; and a lone Alt press before the first paint still toggles the bar.